When the whole plan is open in the plan view and the user draws a single parcel's traverse over it, Draw Plan stays disabled in both the View menu and the toolbar button. The whole plan is no longer on screen, but the user cannot ask for it again without first closing the view. Draw Plan should become available again as soon as the whole plan stops being shown, whether that happens because a traverse replaces it or because the view is closed. It should follow the View menu's enabled state, as it does today.

At the moment, startUp connects planView_'s viewClosed signal to a lambda that returns early unless the flag says the whole plan was showing. Otherwise it sets mnuDrawPlan and cmdDrawPlan to match mnuView->isEnabled(). So Draw Plan is re-enabled only if the view closes while the whole plan is on it. If ShowPlan swaps the whole plan for a traverse, nothing emits, and closing the traverse's view later reports false. In that case the early return leaves Draw Plan disabled.

I'll have frmDrawPlan::ShowPlan emit viewClosed(true) when the view is visible, the current content_ is the whole plan, and the new content is not. I'll compute that before content_ is overwritten. That signal means "the whole plan has ended". Because the view now reports the end of the whole plan itself, the handler in frmCorvane no longer needs to filter on the flag. It can ignore the argument and always restore Draw Plan from mnuView's state. A later close of the traverse view then just re-applies the same state. That is harmless and covers the case where only a traverse was ever shown. I'll leave a comment saying Draw Plan returns whenever the whole plan is no longer shown. I'm also tidying the wrapping of the mnuDrawPlan and cmdDrawPlan construction calls.

The test traverseDrawsItsOwnPoints should first run mnuDrawPlan and check that it is disabled. It should then draw the AL1 traverse over the whole plan and check that Draw Plan is enabled before the view is closed. It should still be enabled after the Close tool button is triggered.